When a character with a 20-character name dies wearing the ring, the ring monster takes the name cut to 19 characters. The name field holds 20 bytes, and the reader already stops at the width. The full name should be stored and read back intact.

Today rename_ring_monster writes the name with ByteWriter::text, which keeps at most width − 1 characters and a NUL. A 20-character name loses its last letter in the monster file. The layout comment in the monster header says the name is "at most 19 characters", and the DeathRing test expects the cut-off name. Reading does not need the NUL, because the reader stops at 20 bytes. So the limit only comes from the writer. I'll add a full_text variant that allows the whole width. text and full_text will share a private helper that takes the maximum length as a parameter. text keeps its current behaviour, so encode_monster is unchanged.

The record layout comment and the MonsterRecord::name comment need updating: a name may now be 20 bytes with no NUL, and only the ring monster is written that way. The tests should pin the exact bytes for both cases: 20 characters with no NUL, and 19 characters followed by a NUL. The expected file should be built from the raw bytes, not through encode_monster_file, because that would truncate the name. The tests should also check that decode_monster reads back the same name that was written.